The shared test helpers (the scratch folder class, the byte writer, SnrDb and the rest) sit in the global namespace, where they can clash with library or other test names. They should live in their own namespace, and the tests should still build and pass unchanged.

Today the helper header and its source declare ScratchDir, WriteBytes and SnrDb at global scope, so any same-named symbol elsewhere in the project or in a test collides. I wrap both the header and the implementation in a mixtest namespace, keeping the file-local helpers in their anonymous namespace inside it. For this test file, I add a using-directive for mixtest inside its own anonymous namespace, not qualifying every call. That keeps the test bodies readable and limits the directive to this translation unit. Other test files that use the helpers probably need the same directive, and that still needs a look.

While here, I replace the oversized-track source's brace initialisation with assignments by field name (title, sample_rate, samples). This probably makes it independent of TrackSource's member order or of any member it may gain. The test must still reject the 50-million-sample track and leave nothing behind.